The row-by-row pyramid reader makes the smaller levels with its own copy of the reduction job. Off the main thread it still tries to start a job, which the engine cannot run there. Partial reads should make rows exactly as a whole fill does, on any thread.

Today `Reduce` in the row reader sets up its own `TaskGuidance` and calls `RunTiles`. It only makes rows directly when they fit under its local `kRowsMadeHere` limit. It never checks the thread, so a large span read off the main thread goes to a job. Separately, `RunReductionJob` handles both cases for the whole level: a job on the main thread, 128-pixel squares in a serial loop elsewhere. `StartPyramidRows` also picks the task code itself instead of using `ReductionTask`. I'd rather have one rows-of-level-L+1 routine next to `ReductionTask`. It should do the direct core call off the main thread or for few pixels, and a job otherwise. The whole fill can then call it with rows 0 to height. `Reduce` keeps only the prefault and the host-result bookkeeping.

Edge cases are an empty span (bottom <= top) and a pyramid that `CanReduce` rejects; both should return without touching anything. The direct path now passes the whole row rect to the core rather than squares. `Reduce` already did that, so the cores probably accept it. With the declarations of `RowsReadForReduction` and `RowsReducibleFrom` gone from the header, those helpers become file-local. Any other callers still need a look. A test should check that rows read off the main thread match a whole fill, for both the standard and the high-quality reduction.